The subject segmentation network is too slow to run on every frame of a smoothed stream. It should run only on some frames, with the frames in between reusing its mask moved along with the motion in the picture. Several masks made from the same frame need to move together so they stay aligned with each other.

Today MaskHistory::carriedTo warps the single stored mask_ to the new picture with the optical flow. It gives up when the pictures cannot be compared or when the untracked share of the picture exceeds lostAtMost. Otherwise it stores the carried mask and picture and returns a gray8 PixelBuffer. That works for one mask only, and the buffer is built inside the method. For key frames I need to carry the subject mask and the person mask together under one motion estimate, probably as a multi-channel cv::Mat. So I am splitting the work. A carriedMasksTo carries mask_ whatever its channel count and returns a clone. A restart seeds mask_ and picture_ from masks of a key frame. carriedTo becomes a thin wrapper that turns the result into a gray8 buffer.

The buffer is now sized from the carried matrix and not from mask_ before the update, but carrying should keep the size, so this probably makes no difference. carriedTo copies into a gray8 buffer, so it still only suits single-channel history. A test should check that carrying two channels with restart and carriedMasksTo moves both the same way, and that carriedTo behaves as before.